The test helper that starts the engine as a child process and talks to it over pipes is hand-rolled and longer than it needs to be. It has a manual write loop, its own read buffer that it scans for the blank line ending each answer, and a destructor that polls the child for up to about a second before killing it. Every test that starts an engine can pay that wait at teardown. I want the helper to be shorter and easier to follow, to return answers exactly as it does now, and to shut the child down right away.

Right now ChildProcess keeps raw descriptors in m_in and m_out. writeLine appends a newline and calls write in a loop until everything is sent or a call fails. readAnswer collects chunks from read into m_buffer, looks for "\n\n", and cuts the answer off at that point. It returns an empty string on EOF or error. The destructor closes both descriptors, then calls waitpid with WNOHANG up to 100 times with a 10 ms usleep between tries, and only sends SIGKILL if the child is still running after that. So an engine that does not exit when its stdin closes keeps each test waiting for close to a second. None of this buffering is specific to our protocol. It is line I/O that stdio already does.

My plan is to wrap both pipe ends with fdopen once the fork succeeds. writeLine becomes an fprintf followed by fflush. readAnswer calls getline line by line until it gets the empty line that ends a GTP answer. getline returns 1 for that bare "\n" and -1 at end of file, so looping while the result is greater than 1 handles both. I add each line to the answer, free the getline buffer, and drop the final newline. A multi-line answer keeps its inner newlines, which matches what the old "\n\n" cut produced. m_buffer is then unused and can probably be removed from the header. m_in and m_out become std::FILE* there and need to start as nullptr, because the fork-failure path now closes the raw ends and returns without setting them. fcntl.h is no longer needed.

The destructor fcloses whichever streams are non-null and then kills the child and reaps it straight away. I am not keeping the polling loop: the tests have already read every answer they need by then, so the grace period only costs time. SIGKILL on a child that has already exited but not been reaped does no harm, and waitpid collects it either way. SIGPIPE stays ignored, with a comment explaining why: writing to a dead engine must not kill the test binary. fprintf and fflush failures are silently ignored, the same way the old write loop just stopped.

There is one change in behaviour. If the child closes its output partway through an answer, the old code returned "" and the new code returns whatever lines it already read. I think that is fine, and it is more useful for failure messages. Also, a last line of a single character with no newline makes getline return 1 and ends the loop, but GTP output always ends with newlines, so this should not come up in practice. If fdopen fails, the null checks in writeLine and readAnswer keep the helper inert instead of crashing.

Tests should check that a command returns its answer without the trailing blank line, and that a multi-line answer such as showboard keeps its inner newlines. They should also check that readAnswer after the engine quits returns without blocking, and that destroying a ChildProcess whose engine is still running finishes promptly.